The end-to-end truth test for the ortho chain clears the stored fire detection settings before each flight. Every flight therefore runs on whatever channel B fire limit is the default today, although the flights were recorded with a limit of 30000. No flight checks placement when the analyst has left every setting at its default.

I want the existing flights pinned to the limit they were recorded with, so that a change of default cannot break them. I also want a new flight on pure defaults, on a southerly heading. For that flight, only the positions of the fires it does find should count.

Today `flyAndCheck` removes the five `LastUsed/FireDetect…` keys and then flies. So every flight takes its channel B fire limit from the built-in default. After flying, it collects the pure red pixels of the fire TIFF and asserts that there is at least one. It projects them through `gdalLonLat`, checks that the JPEG copy's first red pixel lands within 0.01 of the TIFF's, and then checks the mosaic heat points. Finally it runs `gdalinfo` on the fire JPEG and the mosaic. It requires "Transverse Mercator", the datum name and "Origin =".

The trouble is that the four flights silently depend on the default limit, while they were recorded with 30000. A different default changes how many fires are found, and each of these flights demands a recall of 1.0. I think the right fix is to store the limit each flight was flown with, rather than loosen the recall. I will add a `storedFireLimit` field to `Flight` and write it to `LastUsed/FireDetectChnBFireLimit` after the keys are cleared. A value of 0 means "leave the default", so the clearing still happens first.

Separately, nothing exercises the path an analyst takes with untouched settings. I will add a "defaults" flight at 44.5, -121.5 with 700 m of relief and a heading of 200, storing no limit. Today's default detection loses most fires there, so its minimum recall is 0.0. What it still checks is that any fire it does report lies within half a cell. That is the purpose of the test.

That flight brings two edge cases. It might find no fire at all, and then `ASSERT_FALSE(redPixels.empty())` would fail the test and return from `flyAndCheck` before that flight's remaining checks. So the TIFF projection, the building of `pixels` and the JPEG-versus-TIFF comparison must all sit behind a non-empty check. `fireJpg` has to be declared outside that block, because the `gdalinfo` loop still uses it. The heat point checks of the mosaic stay as they are. Second, `gdalinfo` prints "Origin =" only for a north-up picture and prints a "GeoTransform =" block for a rotated one. The fire JPEG or mosaic of this flight may well be rotated, so I will accept either form. The Transverse Mercator and datum requirements stay strict.

Alongside this, the scale factor written into the products' projection is being taken from one fixed UTM k0 in the georef code. The mosaic WKT and the GeoTIFF double params now both use `georef::kUtmScaleFactor` instead of asking a converter instance through `GetScaleFactor()`. With that, `gdalLonLat` and the rectifier should agree on the grid for every flight, including the defaults one. Whether anything else still reads the converter's scale factor for georeferencing needs a look.

The test should pin down three things. The four original flights keep a recall of 1.0 under the stored limit of 30000. The defaults flight, whatever it detects, places each detected fire within half a cell in every product. Every picture carries a Transverse Mercator grid on the right datum, with either an origin or a full transform. I will also keep the JPEG-against-TIFF agreement whenever red pixels exist, so that the world file of the copy stays tied to its TIFF.